The desktop tests cover opening the startup window's File menu from the keyboard by tapping Alt, but they do not cover F10, which is the other standard key for reaching a menu bar. Users who press F10 need to be able to open the startup File menu and then choose "Work with Forms 941 / 944" from it, just as Alt allows. The test should check that both keys work, each reported on its own failure. Separately, the test fixture's program folder has become a plain path, and the Form 941 save test must follow that.

The current test, AltAloneOpensTheStartupFileMenuForTheKeyboard, works like this. It presses Alt on frmStartup. It reads the menu bar's activeAction. It asserts that the action's menu exists and is visible, then presses Down and Return in that menu and expects frm941MainScreen to appear. F10 is never exercised, so a regression there would pass unnoticed.

I will extend the same test rather than add a second one, because both keys lead to the same place and the Down/Return walk to the main menu only needs to run once. The "is a File menu open" check will run twice, so I will pull it into a small lambda, openMenu. It returns the visible menu of the active action, or null. The test will first press Alt and assert a menu opened, with a message naming Alt. Then it closes that menu and processes events, so the menu bar is no longer holding an open menu. Next it presses F10 and asserts again, with a message naming F10. The keyboard walk then runs inside the menu F10 opened. Closing the menu first matters. Otherwise the second check could simply see the menu Alt left open, and the F10 check would pass without proving anything. I will rename the test to AltAloneOrF10OpensTheStartupFileMenuForTheKeyboard.

The fixture's folder_ is now a std::filesystem::path, and the ProgramFolder class with its Path() accessor is gone. Form941LinesTypedWithTheMouseAreSavedWithTheirComputedTotals opens TV941.MDB through folder_.Path(), so it has to use folder_ directly. Other tests in this file that may still call Path() probably need the same look.